ASCII text helpers are scattered across the cd and cli code. Lowercasing lives in the server-address code, and several files carry their own copies of blank trimming and hex-digit parsing. We want one shared home for ASCII case, trim and hex handling. Every caller, including the CDDB client's proxy-credential lookup, should use it, so the copies stop drifting apart.

Right now AsciiLowerText is defined next to IsLevel4Host in the server-address code. Everything that lowercases a host, scheme or header name picks it up from there. The proxy-URL parser has its own HexDigit and hand-written space/tab trimming. The address parser has a TrimBlanks. IsHexDiscId spells out the hex ranges inline. The CDDB client uses AsciiLowerText in SetProxyCredentials and CredentialsFor, so that credentials bound to a proxy host match however the host is cased. I am moving these helpers into a platform-level ascii namespace, and each caller includes that header directly instead of relying on a cd header to supply the helper.

For this file it is a plain rename. ascii::ToLower(proxyHost) and ascii::ToLower(host) must keep the old behaviour: only 'A' to 'Z' are folded, and every other byte passes through unchanged. The other call sites need the same update. The one exception is ParseStatusCode, which can compare with EqualsNoCase. Tests should check that credentials stored under a mixed-case host are found through a lowercase lookup with the same port. A lookup on a different port should still miss. So should an entry whose user is empty.